The shadowed font on the program list is read only after the resource-directory image has been mounted in place of the assets image, so the list probably doesn't get a proper font. It should load correctly, and still be skipped when a program is named on the command line, since the list never appears then.

Right now coremain loads font_heat.tga into font1 and the small fonts while the assets image is mounted. It then calls corefile_mountimage on options.resdir. The list's shadowed font2, built by ZVL_InitDarkFont from the same font_heat.tga, is loaded later, next to the juliabg.tga background, after that early return for the dropped or named-program path. That placement saves memory when the list is never shown. But by then the mounted image has changed, so the font lookup probably no longer hits the assets image.

I'll move the dark-font load up beside the other font loads, before the mount. I'll gate it on options.program being empty so the saving for command-line runs is kept. The background picture stays where it is. Whether juliabg.tga is meant to come from the resdir image still needs a look.

A test should cover two cases. With no program argument, font2 should be populated. With a program argument, it should be left unloaded.